Two test expectations are laid out by hand rather than the way the project's formatter lays them out. One is the list of IPMI metric families in the sensor background test. The other is the set of extra family names in the single-target test. Running the formatter over the tests therefore leaves unrelated churn in any edit. I want both to match formatter output, with no change in what they assert.

The sensor background test checks that switching SDR families on yields, in order, temperature, fan speed, voltage, current and power families, each as a value and state pair, then the generic ipmi_sensor_value and ipmi_sensor_state. The strings are wrapped inside ElementsAre at a column the formatter would not choose, and the same holds for the std::set literal in SingleTargetTest. The asserted content is fine. Only the wrapping differs from what the formatter produces.

I'll just re-run the formatter on both files and keep its output instead of hand-tuning the breaks. For the ElementsAre call that means IpmiFamilies(on) goes on its own line and the names are packed more tightly. The long set literal ends up with one name per line, which is also easier to diff later. The edge case I have to watch is accidentally dropping, reordering or misspelling a name while reflowing. ElementsAre is order-sensitive, so the twelve names must stay in exactly their current order. The set comparison is not order-sensitive, but every name still has to be there. No new test is needed. The existing assertions should pass unchanged, and a formatter check over the test sources should come out clean.